The table of motion laws lives inside the open cam study. A cam computation, a drive law, a law window or a law file load therefore all reach into the same study object. It is hard to say, or to test, that a study computed as a value neither reads nor writes program state. The same goes for the claim that a drive sizing leaves the open study exactly as it was. I want the program's law catalogue held on its own, apart from any study. Calculations should receive it explicitly, and one study should never alter the laws another sees.

Today the laws sit on the study. The test helpers treat Etat.Came as a MoteurLois and read NbLois and TableLois straight off it. In the value-study test, I empty the program state by zeroing NbLois and clearing TableLois on Etat.Came. CalculeEtudeAngulaire and its siblings then get by on whatever table the copied CameEnCalcul carries. So "doesn't read the state" really means "reads the state's copy". The law table and the per-study scratch (Segments, PointsNormalises) are tangled in one object, and the drive tests can only check a couple of fields rather than the whole study.

I'm moving the catalogue to its own member, Etat.Lois. It is a shared pointer to a const catalogue. The value-study entry points take the catalogue as a second argument: their pointer type in the test's Cas table becomes a function of CameEnCalcul& and a const catalogue reference. In the value-study test, I first hold on to the current pointer. Then I replace Etat.Lois with an empty catalogue and pass the held one explicitly. If the calculation still gets a valid study with no error, while the program study's PointsLoi and Segments stay empty, it neither read nor wrote the program's catalogue.

Making the catalogue immutable and shared, rather than a mutable member that is copied around, is deliberate. If it stayed in CameEnCalcul, every study copy would duplicate the table. Equality of studies would also drag the laws in, which spoils the whole-study comparisons I want elsewhere, such as checking that *Etat.Came still equals an empty CameEnCalcul after an indexer law. Being const, it can't be edited in place. So the error test that zeroes the MS coefficients now copies the catalogue, edits the copy and installs it with a move, before setting RayonGalet and expecting CalculeCameAngulaire to throw ErreurExecution. The search for MS still starts at begin()+1 because row 0 of the table isn't a database law.

For edge cases, the file-loading test needs to read its counts from Etat.Lois. ChargeFichierLoi on the cycloid file must leave NbLois and the table size alone, while still filling PointsLoiFichier with 721 points and LoiFichier. In the value test, the pointer has to be copied out before the replacement, or the catalogue I pass would be the empty one. I also drop NbLois and TableLois from the list of study fields I zero, since they no longer belong to the study.

Beyond this file, much else moves with it. CalculeLoiIndexeur and LoiCouplesDessinee take the catalogue rather than the study. The law tests get a catalogue and evaluation scratch of their own, and CalculeSegment takes both. The study's angular points are renamed PointsAngulaires, now separate from the evaluation's PointsNormalises. ChargeLois probably needs to build a fresh catalogue and install it rather than fill the study. Every caller that indexed Etat.Came->TableLois, like the indexer window's law label, needs a look.

The tests should pin down three things. A value study computed against an explicitly passed catalogue gives the same result when the global one is empty. Loading a law file leaves the catalogue's size and count as they were. A runtime error from a broken law, installed as a new catalogue, leaves the previous results in place.